Several source lines run past the project's line-length limit. Examples are the "--config" case in the CLI verbose test and a number of long calls and expectations in other files. The formatter flags them, so they should be rewrapped to fit. Nothing should change in behaviour or test meaning.

In the CLI test's case table, the "--config" entry sits on a single line. It holds the case name, the argument vector with "compose", "--config", "given.conf", "--verbose" and "EMVSale", the "env.conf" environment value, and the expected path dir + "/given.conf". That line is longer than the other two entries and over the column limit. The same overrun shows up in the config reader, in the config-search and install-path tests, and in the flow test. Those have long LoadConfig calls, long EXPECT_EQ and EXPECT_THROW arguments, and a long function signature for WorkThenExe. The fix is purely layout. I will break each one the way the formatter would: one field per line for the aggregate initializer, and argument lists continued on the next line.

I don't want to shorten names or add helper variables to get under the limit. That would touch meaning and make the change harder to review. The values have to stay exactly as they are, especially the expected path strings and the message texts. Then the existing tests pin everything down without any new ones. Running the formatter check, and confirming the tests still pass unchanged, is enough verification.